Headless runs can already write a snapshot image, a JSON export and a PDF pack for each month, but the cockpit's lists (the top and bottom rankings, the late-entries list) come out only as pictures or inside JSON. People who want the raw figures in a spreadsheet have to copy them by hand. I want a headless export of every list in the dashboard as CSV, one file per list, per month. With several months, the path must separate them the same way the other outputs do.

RunHeadless currently loops over the requested months. For each month it writes a snapshot, the JSON from ExportCockpit and a PDF pack entry, and it folds every writeFile result into `written`. CheckHeadlessOptions rejects a multi-month run if the --snapshot or --export-json path lacks {month}. Otherwise every month would overwrite the same file. The new CSV option needs the same guard, so I add "--export-csv" with options.csv to that pair list. The option itself and its parsing into HeadlessOptions still need adding where the other options are declared.

The grid is probably the best place to build CSV, because TDBGrid is getting a CsvText() that walks its field columns and its dataset's records, and the interactive "save as CSV" menu uses the same method. Calling that method here keeps headless and desktop output identical. Rebuilding the text from the JSON would not do that. A dashboard holds several grids, so the CSV path is a folder rather than a file. I resolve it with PathForMonth, create it with mkpath, and write each grid as objectName plus ".csv" through dashboard->findChildren<TDBGrid*>(). Each write feeds `written`, so one failure still shows in the exit status. When there is no dashboard, nothing is written for CSV. A test should check one CSV per grid in each month's folder, headers taken from the display labels, and the rejection of a multi-month run without {month}.